When the worker resumes from a leftover checkpoint, it accepts any place the generator can resume at. That includes a place that lies before the work unit's start square, such as an empty prefix or the very first square of the space. A run of the unit can never stand there. Resuming from such a place would walk squares that belong to another unit. The worker should treat such a checkpoint as damaged and ignore it, the same way it ignores other bad checkpoints. This keeps each unit's output confined to its own range.

Today resume_search trusts any checkpoint that matches the unit. Once the place reads back, it only asks resume_generator whether the prefix can be resumed. A prefix that stops short of where the unit's priming leaves the walk, or one that turns below it, still resumes, so the worker would go on from a point before the unit's start. The fix belongs in the worker: compare the checkpoint's values with the prefix left in generator_state.chosen_bits after priming, and report "it is damaged" when the place lies before it. A run only extends that prefix or backs up to a larger value. So on the first differing value the place must be larger, and with no difference it must be at least as long as the primed position.

In this test file I add two more Leftover cases next to the existing damaged-checkpoint cases. Both expect the leftover to be ignored with "it is damaged". The first writes a checkpoint for an empty prefix (nullptr, 0), which stops short of the start. The second writes a checkpoint on the first square of the space. The helper for it zeroes every second one of the first 20*10 characters after the first line of the sample's workunit, then loads that unit and calls next_live_square. It takes the 80 free-cell values from chosen_bits with countr_zero.

Both cases also write an empty out file, so the rejection is not blamed on a missing result file. The shared checkpoint_on_prefix helper reloads the real sample before it writes, so the checkpoint bytes match the real unit. The second helper needs <bit> for countr_zero, if the test file does not include it already.